Test sources locate the source tree, the test-data directory and the app binary through compile-time macros pasted straight into string literals at each use. That spreads build-specific paths across many files and ties every one of them to those definitions. Tests should get these locations from a single shared place instead.

Right now the shellcheck test builds its script path by gluing the SORVANDEL_SOURCE_DIR macro onto a literal through string-literal concatenation. Other tests do the same with SORVANDEL_TEST_DATA_DIR and SORVANDEL_APP_BINARY. Every such file depends on those macros being defined for its own translation unit. A change to how the locations are supplied would mean touching each of them. I am routing all of them through one support header, support/KolvaTestPaths.h, which exposes sourceDir(), dataDir() and appBinary().

Because the helpers return std::string rather than literals, adjacent-literal concatenation no longer works. Each site must use operator+ or wrap the value in std::filesystem::path. In this file that means writing sourceDir() plus the relative path to managed-cli.sh. The test still compares the file against s_managedCliScriptText() and passes source.string() to shellcheck. It should read and lint the same file as before, which is the behaviour I need to keep.